The simulator fills every registered page block with arbitrary initial bytes, so the pages show nonsense values and often values outside their limits. A page registering a block range should be able to turn those bytes into plausible contents when the simulator's defaults are restored.

Today `SimRegistry::blocks` takes only a first id, a last id and the sizes. It checks the range and the sizes against `SimBlockTable::MaxBlockSize`, rejects ranges that clash with ones already registered, and appends a `SimBlockSpec` that holds only those three things. In `restoreDefaults` the controller fills its store through `initialBlock` with the seed, and the page has no way of saying what a sensible block looks like. I want each spec to carry an optional callback that takes the bytes and the block id and adjusts the block in place. The controller can then walk the store's keys inside each spec's range, after the generic fill and before `changed()`.

I am adding this as a trailing parameter that defaults to `nullptr`. That way `block(id, sizes)` and every existing call that passes three arguments keep compiling, and a spec without a callback is skipped. The callback runs only on blocks that are already in the store, so ids in a range that the current vehicle type lacks get no callback. A test should check that a seeded block gives plausible values after restoring defaults, and that unseeded ranges come out the same as before.